Every command-line verb currently parses its own raw argument list and writes its own help text. Because of that, option spellings, error messages and help drift apart between the file, recording and autoread verbs. The command line should be read and checked once, in one place, so that all verbs behave the same way and new options need adding only once.

Today each verb group has its own parser. In the dateibefehle header, versuchen takes a QStringList, handles --lang itself and then calls ausfuehren(verb, argumente, …). The group also exports hilfeText and befehlsZeilen. In the autoread and recording code the same loop appears again: it splits --name=value pairs, fetches missing values, and reports unknown options and missing values through the same shared text numbers. The duplication is the cause of the drift. The alternative of factoring out just the loop into a helper would leave each verb still defining its own option set and help. I would rather have the verbs receive an already-parsed CliOptionen whose option table has validated the values, and only pick out what they need.

So versuchen and ausfuehren will take a const CliOptionen &. The header gets a forward declaration of CliOptionen. hilfeText and befehlsZeilen go away, and help should probably come from the table. Every caller, along with main's help assembly, needs adjusting. Tests should check that verb lookup still returns -1 for foreign verbs and that the exit statuses 0, 1 and 2 stay unchanged. They should also check that wrong usage is now rejected centrally.